In the threaded step loop, every taken jump is slow. To reach the next instruction, the loop reads the jump's record through the code by index, then reads the target's record. Those two dependent loads sit on the critical path of every loop iteration in interpreted code. I want taken jumps to go on without waiting on that chain when they land where they landed last time. Behaviour must stay exactly the same: every jump still reaches its own target, even when different functions have jumps at the same index.

Today the jump step form, YARV_JUMP_FORM, works out the outcome from the record. If the outcome is GO_ON it goes on. Otherwise it dispatches with YARV_NEXT(outcome + 1). So the next record's load depends on the target, and the target came from a record that was itself loaded by index. That makes two loads in a row on every taken jump. Most jumps, such as loop back-edges, go to the same place each time.

My plan is a small table, Last_Jump_Targets, keyed by the low bits of the jump's own index. When a jump is taken, I dispatch on the remembered index, whose load waits only on the index. The real target is still computed and compared on the side. If the two differ, I store and use the real target. That branch is predictable, so a stale entry never gets used. The compiler would otherwise see that the two values are equal on the matching path and replace the remembered value with the target, undoing the gain. An empty asm on the difference stops it from doing that. A per-function cache would need state on each FuncStruct, and a single last-target register would not hold up across several loops, so I go with an indexed table.

The table is shared and indexed only by index, so functions with jumps at the same index overwrite each other's entries. The test has to pin that down. It puts "Far" and "Near" with GoTo at index 1 but different targets, plus a loop back to instruction 0. It runs them in swapped order across passes and checks that each trace and the loop count of 3 are right. Slot handling and the other forms stay unchanged.